The public GorseLogger class grew a new data member for the saved SIGABRT handler. That changes the object's layout, so hosts built against earlier headers allocate an object of the wrong size. The saved abort handler should still be kept and put back by DestroyGorseLogger(), and the class layout should stay what those hosts expect.

Right now GorseLogger holds previousAbortSignalHandler as a public field after previousInvalidParameterHandler. installCrashHandlers() writes it inline in the header, and DestroyGorseLogger() reads it to restore SIGABRT. Adding that field grew the object past the size older hosts allocate. Those hosts would overrun it, or read garbage, when the library touches the field. The class already has a pimpl (impl, reached through implOf), so the handler belongs in GorseLoggerImpl, initialized to nullptr. The header only gets a setter and getter. Declaring non-virtual member functions leaves the layout alone, so the class goes back to its earlier shape.

With the field gone, the constructor, move constructor and move assignment no longer copy it. They hand over impl instead, so the saved handler probably follows a moved instance anyway. installCrashHandlers() keeps mapping SIG_ERR to SIG_DFL before storing. The host harness and DestroyGorseLogger() must switch to the accessors. The test should check that previousAbortSignalHandler() returns the host's handler after installCrashHandlers() and that DestroyGorseLogger() puts it back.